The start-up check of the tables and several row walks trust each table's stored row count as-is. A damaged count, huge or negative, makes them ask for room for that many rows. When the allocation fails, an exception escapes and ends the program instead of being reported as damage.

A walk that follows a bad link also claims rows of other tables as its own. Those tables then look broken too.

Updates on a table with a broken row list still write wherever the list led.

Wanted: a bad count is bounded and reported, and the check runs to its end. A broken list leaves other tables' rows alone, and updates on such a table are refused.

Today each place that needs a table's row count reads `nRows` from the stored `dbTable` and uses it directly. `dbCheckedRows::walk` clamps it at 0 and nothing else. `dbAnyCursor::tableRows` does the same, and `walkMayGo` then takes the min with `getIndexSize()` itself. `dbDatabase::select` passes `std::size_t(t->nRows)` straight to `selectAllRows`, so a negative count becomes enormous. `buildIndex` sizes a hash table from `2 * std::size_t(desc->nRows)`. A count such as 0x7FFFFFFF therefore drives reservations far beyond what the file can hold. In the check, the resulting `bad_alloc` can propagate out and end the program.

Every row has its own id, so no honest count exceeds `currIndexSize`, and a count at or below 0 means no rows. I want one accessor on `dbDatabase`, next to `getIndexSize`, that returns the count bounded this way and 0 for a null descriptor. The callers then share one rule instead of each clamping in its own way, or not at all. Once `tableRows` is bounded, the separate min in `walkMayGo` becomes redundant.

Bounding alone is not enough: with a large index, even the bounded reservation may be refused. So the check has to treat an allocation failure as damage of the table it is walking. It should report it (class 4, "invalid record"), mark `rowListBroken`, and go on to the other tables.

The second problem is ownership. `walk` marks each row it meets as the current table's. If a link leaves the table and runs into another table's rows, those rows get taken. That table's own walk later sees them as met before and fails as well. I would split the walk so that a list that turns out not whole, or that throws, gives back every row it marked. Giving back means following the same next links from `firstRow` while the mark is still this table's number. The rows then stay free for the lists they belong to. The `checkIndexes` and `walk` comments need to say this, along with the fact that allocation failure counts as damage.

Once a list is broken, a row reached through it may belong to another table or be a table descriptor. So `dbRecordOps::rewrite` should refuse when `rowListBroken` is set, not only when `validRow` fails, and the `rowListBroken` documentation must stop saying updates stay allowed.

A test should set `nRows` to 0x7FFFFFFF on a table with three rows and commit. It should then replace the allocator so it refuses requests larger than a word per id, that is `getIndexSize()` times `sizeof(oid_t)` plus one. The test expects `checkIndexes` to return false, the invalid-record report to appear, and the table to be marked broken, with no crash. The replacement allocator cannot be used under AddressSanitizer, so the test is skipped there.